When scrolling text made of characters beyond the first plane, a character that has just fully left the left edge must leave nothing behind. The visible frame should hold only whole characters, never a stray low half of a surrogate pair, which would render as garbage.

The MarqueeFrames scroll cases already check that a character beyond the first plane enters whole: at tick 1, "\U0001F600bc" shows just the emoji at 99, and at tick 110 it shows the full text at -10. None of them covers the moment a wide character leaves. That is the riskier boundary. When the frame code trims characters that have scrolled off, it probably counts UTF-16 units against pixel widths, so it could drop the high surrogate and keep the low one, or end up with a wrong offset.

I want a case that lands exactly on that edge. Seven emoji at twenty pixels each, scrolled to tick 120, put the first emoji just past the left edge. The frame should then be five whole emoji at offset 0. Five because the window seems to hold 100 pixels, which I infer from the entry cases. This pins both the character count and the zero offset. If trimming splits the pair or leaves it partly behind, the text compare will fail. I'll check the trim path in the scroll code against this case and fix it if the test fails.